When the program refuses a serial-number series file that it did not write, the reason reaches the user in English even when another language is chosen. The programming log's own refusal is already translated. The series file's refusal should be shown in the chosen language in the same way.

LocalFileReason matches an English reason against a table of the file writer's own reasons and looks up a translation for each match. It knows "FileNotProgrammingLog", but its FileReason::NotProgrammingLog constant lives in ProgrammingLog.h. That forces this file to include a fleet header just for one string. The series file's refusal, SerialSeries::NotASeriesFile, is a separate literal that nothing matches, so it passes through untranslated.

I move both refusal texts into the FileReason namespace in SafeFile.h, beside the other reasons. SerialSeries.h then includes SafeFile.h and defines NotASeriesFile as FileReason::NotSeriesFile, so callers that use the old name still get the same text. Here I drop the ProgrammingLog.h include and add a "FileNotSeriesFile" row to the table. The language files probably need that key too; without it, Text falls back to the English. A test should pin that the series refusal string comes back through the language lookup, and that the log refusal still does after its constant moves.